Templates have no way to define a reusable fragment with parameters and output it in several places, with different values each time. Today the only choices are include, which needs a separate file per fragment, or copying the markup by hand. The language should offer macros. A template defines a named fragment with parameters, where parameters may have literal defaults. The fragment is then called by name with NAME=VALUE arguments. Macros defined in another file can be brought in. Misuse should get clear error messages, such as nesting, duplicate names, blocks or includes inside a macro, and arguments given twice.

The tag handlers today know each, if, elif, else, unless, set, include, extends, block, super and verbatim. Anything else falls into OnOther, where it becomes a value or an "unknown tag" error listing those words. Include parsing lives entirely inside IncludeArgs. It walks the tokens from index 1 and treats `file` specially, since the file is read up to a blank the way the producer reads it. Other keys become either literal text in the include's Args object or an expression pushed onto that include's Exprs. A call tag needs the same NAME=VALUE reading, so I'll lift that loop into its own Args(R, From, At, File). It takes the starting token, the index into T.Includes, and whether `file` is special. IncludeArgs then just calls it with 1, n.Include and true. A call reuses TIncludeAt for its arguments rather than getting a parallel structure. The loop writes through a reference to T.Includes[At] instead of the old local `args` and n.Include.

While touching Args, I'll reject a parameter given twice. Checking both at.Args and at.Exprs (hence the new <algorithm> include for any_of) covers a literal and an expression with the same name. This also tightens include, which previously let a later literal overwrite an earlier one and could carry two expressions for the same key.

OnMacro opens a pair of kind Macro and bumps FOpenMacros. The pair machinery elsewhere has to learn Macro, so that Close and Degrade decrement the counter and a macro body refuses else like a block does. The macro counts as opened even when the tag is faulty, so its /macro still closes something. I set n.Macro to -1 first and only register the macro once everything checks out. A macro must stand at the top level. I detect that by whether FOpen was empty before OpenPair and name the enclosing tag from the second-to-last open entry.

MacroParams reads the name and the parameters. Names must be plain words: no dots, brackets, @ or dashes, already normalized, and not one of and, or, not, in. Defaults are limited to quoted text or a word literal via WordLiteral, so a definition never evaluates data.

A second macro of the same name is an error, found via FindMacro. Macros left unclosed are dropped after the scan, with indices renumbered.

Inside a macro, a block makes no sense, because blocks belong to the page and its layouts. An include would have to be judged anew for every call site, so it is rejected and its node marked Ignored. That check runs after IncludeArgs, and only if the node is still an Include.

OnCall wants a word name that is not immediately followed by `=`, since `call title=x` means the name was forgotten. It allocates a TIncludeAt whose Args start as an object, and reads arguments from token 2 with File false. The node becomes Call only if no error was added, which I compare through T.ErrorCount. That way a faulty call outputs nothing. OnImport takes exactly one parameter, file, stands only at the top level, and records its node in T.Imports.

The Keywords list, the closer list and both error messages gain macro, call, import and /macro so DidYouMean and the messages stay truthful. Tests should pin down:
- a nested macro;
- a duplicate macro name;
- a bad parameter name and a non-literal default;
- a block or include inside a macro;
- a duplicate argument in both call and include;
- `call x=1`;
- import with extra parameters or inside a pair;
- an unclosed macro not being registered.